The font that makes the TrueType rasteriser do a great deal of work is defined inside a single test file, and it always has 65 copies of its zig-zag glyph. Other tests that want the same costly font, possibly with fewer or more copies, cannot reach it. It should live in the shared TrueType test helpers, and the caller should be able to choose the copy count.

Right now one test source defines `kZigzagPoints`, `kCopies` and `zigzag_spec()` next to its fixture. The spec builds four glyphs. Glyph 0 is a square. Glyph 1 is a 4,000-point zig-zag whose edges run from -200 to 800. Glyph 2 is a composite made of `kCopies` offset references to glyph 1. Glyph 3 is another square. 'Z', 'C', 'S' and 's' are mapped to them. I want to move this whole block into the header that already holds `build_font`, `square_glyph`, `polygon_glyph` and `composite_glyph`, inside `tt_test`, and delete it from the test file. That way there is one definition and no copies to drift apart.

A header definition needs `inline`, or two test files that include it will break the one-definition rule. `constexpr` constants at namespace scope are fine as they are. I'll add a `copies` parameter that defaults to `kCopies`, so existing callers behave as before and a new test can ask for a smaller or larger composite. The comment should say that the count can be chosen. The moved test file has to reach these names through `tt_test`, which probably already happens through its using-directive, but I need to check. The existing work tests should keep passing unchanged.